Several test suites set up small tmpfs disks so they can make destinations and work folders run out of room. Each suite mounts and unmounts them by hand, and each does it a little differently. One remembers a single mount point. One keeps a list. One unmounts the destination without the detach flag on top of another tracked mount. Some unmount by hand in the middle of a test body. This repetition makes it easy to leak a mount or forget one in cleanup. I want every test that needs a small file system to mount and tear it down the same way, with reliable cleanup.

In this archive-job test the fixture keeps a single string, m_mounted, for "a small disk of the test's own". The test about a destination filling up mounts tmpfs straight onto user("dest") with ::mount and never records it. cleanup() therefore calls a plain ::umount on the dest path and then a lazy umount2 with MNT_DETACH on whatever m_mounted holds. Two other tests mount onto a "small" folder under the test home and set m_mounted themselves. So the fixture carries two separate ways of remembering mounts, and only one path at a time can be tracked. The other suites each do much the same: a string, a vector, a local struct whose destructor detaches every folder it holds, or no record at all.

I will move this into one shared helper, TmpfsMounts. Its mount(folder, options) returns whether the mount succeeded and remembers the folder. Its unmountAll() detaches everything it holds. Each fixture holds one as a member in place of its string or vector, and a test body can also make a local one. I prefer this to simply growing m_mounted into a vector here, because the same code already lives in at least five test files. The local struct in the notification-style test is close to what the helper should be, so making it general is the natural next step. Every QSKIP on a failed mount stays as it is, so runs without mount permission still skip.

The helper has to cover several edge cases. The dest mount is now tracked like the others, so cleanup no longer needs a blind ::umount on a path that may never have been mounted. Calling unmountAll() when nothing is mounted must do nothing. Calling it twice must be harmless, because TestUtil and the file-manager test unmount in the middle of a test body and cleanup or the destructor may run again later. That probably means unmountAll clears its list, and the destructor should unmount whatever is left. Unmounting must still use MNT_DETACH so that open descriptors do not make it fail. The call to chmod in cleanup stays after the unmount, so it runs against the home folder's own disk and not the tmpfs.

Each test file drops its own sys/mount.h include and includes TmpfsMounts.h instead. The helper's source also needs to be added to the test build, which still needs a look. For coverage, the existing full-disk tests are the check. They should behave exactly as before, and afterwards no tmpfs should be left mounted under the test home. I could also check that a test whose first mount fails and skips leaves nothing mounted.